The program knows only al-Bukhari, Muslim and Riyad al-Salihin. The search chips are hard-wired to those three by id, and named scholars' verdicts are nowhere to be seen. With the new collections coming in, chips, counts and links need short names. Search also needs a way to filter hadiths by a verdict class: sahih, hasan, daif or mawdu.

Today this file maps grade tiers, languages and categories to Arabic labels, and nothing here names a collection. The search chips come from a fixed four-entry array keyed by ids 1–3. Once collections are listed from the database with a slug, chips, narrator counts and "where else" links all want one short name per collection, such as "البخاري" or "الموطأ". So I add collectionShortName, a small slug-to-name table for the eight collections I expect. An unknown slug falls back to the collection's own titleAr, so a new book still gets a name. The chip code keeps its old full labels for the three established collections and uses the short name for the rest.

The grade filter needs a fixed, ordered list of the classes it offers, each with its label. I expose that as filterableGradeClasses: sahih, hasan, daif, mawdu. "other" stays out of it, because those verdicts can't be filtered on. Tests should pin the fallback to titleAr for an unknown slug and the order of the classes.